FramedWindow::Paint has become one long routine. It sets up the offscreen canvas, draws the band above the client area, copies it to the window, and paints the borders and edge straight onto the screen, all in one body. That makes each part hard to read, change or reuse on its own. The painting should be split so the band and the borders are separate steps, with exactly the same output as today.

Today Paint takes the frame rects, opens a WindowDc, and gets an offscreen DC from TheCanvas sized to the full width and r.client.top. It then draws the title band, caption, menu bar and edge into that DC. It BitBlts that strip to the screen, then sets screen to target.get() and draws the borders beside and below the client area directly. The two halves share only the rects, the band state from Band(), and the top value. So I can lift them into PaintBand(dc, r) and PaintBorders(screen, r), and Paint keeps only the setup, the copy and the early returns when either DC is missing.

Each helper recomputes band and top from r, so neither depends on locals from Paint. PaintBorders writes to the screen DC and doesn't need to mutate the object, so I'll make it const. PaintBand stays non-const for now, as the band code may touch state (that still needs checking). The order must not change: band into the canvas, blit, then borders. Otherwise the blit would cover border pixels. The header also needs both new declarations. To test, I'd compare rendered frames before and after, including a maximised window and one without a menu bar.